The class library test still resolves every method reference with invokespecial's flag set, on the grounds that private methods are reached by invokespecial. The constant pool now keeps a private method for its own class whichever way it is asked, and the flag only adds the constructor rule. So the test should resolve method references the plain way. Nothing checks the library under concurrent use either. Several threads loading, linking and resolving the same classes at once, and reading their line tables, must each succeed just as a single thread does, from both the archive and the directory.

EveryConstantPoolResolvesEntryByEntry walks each class's pool and resolves MethodRef entries by calling GetConstMethod with the last argument true. The comment says this is because private methods are called with invokespecial. That reasoning no longer holds. In the constant pool tests, a private method asked for from another class now fails with IllegalAccessException with the flag or without, and the flag only enforces the constructor rule, under which a superclass's constructor is no invokespecial target. Passing true here no longer reaches anything extra. It could even turn an entry naming an inherited constructor into a NoSuchMethodError that a plain use would not get. Since the library's private methods are called from their own classes, resolving with false is the honest check. I'll rewrite the comment to give that reason.

The bigger gap is concurrency. Every library test runs on one thread, yet loading, preparing, pool resolution and lazy line-table reading all write shared state the first time they happen. I'll add a test where six threads each take the class name list, shuffle it with an mt19937 seeded from the round and thread index so any failure can be reproduced, and wait at a spin barrier on an atomic counter so they start together. For every class each thread calls Shell and Prepare, resolves every pool entry by type, and reads the line numbers of every method.

Races only show on first use. Once an entry is resolved or a class prepared, later threads take the fast path. So each of the twelve rounds builds a fresh ClassWorld from the same path the parameter picks: the built classlib.zip for "zip", the class directory otherwise. The fixture's own world is destroyed before the loop and recreated from classes afterwards, so later tests see the fixture they expect. If an assertion aborts the test partway, that recreation is skipped, and how the fixture's teardown copes with that still needs a look.

Threads must not call gtest assertions themselves. Each records its first failure as a string in its own slot and stops once the slot is filled. A Prepare failure records the class and status. After all threads join, the main thread expects every slot to be empty and labels any failure with the round and thread. The switch accepts both the positive and the negative type codes, because GetConstType probably reports a resolved entry with the sign flipped, and another thread may already have resolved it. Entry types outside the handled set leave the pointer non-null and are skipped. Method references again use the false flag, matching the rewritten single-thread test.

What the test pins down is plain: under contention, every Prepare returns 0, every Utf8, String, Class, field, method and interface-method entry resolves to something non-null, and every GetLineNumbers call leaves status 0. That is exactly what one thread achieves in the existing tests. I'm deliberately not comparing resolved pointers across threads. Success everywhere is the property that matters, and it keeps the test free of ordering assumptions.

The constant pool, class loading and debug-table reading have to actually hold up under this. Judging by the companion tests, the pool must not stay locked while a class initialises, and an answer found for a plain use must not be kept for invokespecial. I'll make sure those are in place together with this test, or it will fail or hang.